The store class exposes too much in its public interface. Raw server writes (sprint create/update/delete and group saves, post-it and user updates, equipment bookings) and setters for its stored settings and token are all public. Any view can call them and skip the change pipeline, which is what restores state on failure and reports the outcome. The preview program also gets a private door just to seed records. The public interface should offer only reads, loads and the supported entry points. Tests and the preview program should still reach the raw operations in a controlled way.

Today the header declares the raw writes as ordinary public members: `updateUser`, `updatePostit`, `updateSprint`, `createSprint`, `deleteSprint`, `saveSprint`, `createSprintForTargets`, `deleteSprintGroup`, `createReservation`, `updateReservation` and `deleteReservation`. The settings setters are public next to their getters, as are `directQuery`, `queryParameter`, `tokenExpiry`, `publishedProject` and `cachedProject`. The private section grants friendship to `ScheduleChanges` and to `StoreSeed`, which the preview program uses to put records in place. Nothing in the type itself stops application code from bypassing `ScheduleChanges`. The only guard is the comment on the published-state setters.

I want to split the members into three groups by who should reach them. Members that only the store and its pipeline use become private. These are `publishedProject`, `setDadudedToken`, `setDadudedTokenValidUntil`, `tokenExpiry`, `queryParameter`, `requireNumericIds` and `cachedProject`. The raw writes, the published-state setters, `setIsMultiUser`, `setSelectPeopleData`, `selectPeopleJSON`, `holidaysBaseURL` and `directQuery` become protected. Tests and the preview then reach them through a subclass instead of a named friend. `ScheduleChanges` stays a friend, so it keeps access to both the protected and the private members and needs no edits.

Another friend for tests would be the approach the existing `StoreSeed` line suggests. I prefer protected access with a test-side subclass, which I'll call `TestStore` in `teststore.h`. Every new test helper would otherwise need a new friend line in a production header. With a subclass, the production class decides once what is open for extension, and the test tree decides what to re-expose. So the preview program switches from constructing `DadudedAPI` to constructing `TestStore`. `drawWindow` and `drawEditor` take `TestStore&`, and the include changes to match. Views that expect the base type still receive it through the implicit upcast.

`setUserName` has no place in any group. I plan to drop it entirely, including its definition, which only writes "userName" through the settings. Before I do, I need to search for callers. Any test that sets the user name should probably go through the settings object directly. I also need to check that nothing outside the store calls the members that become private, especially `publishedProject`, `cachedProject` and `tokenExpiry`. The public `knownProject` comment mentions the other copies, and some view might have used the narrower lookups. The compiler will flag any such caller.

There are a few edge cases. `selectPeopleJSON` is static, and protected static members are still reachable from the subclass, so tests can keep checking the saved form. `holidaysBaseURL` is an inline accessor, and moving it changes nothing about the returned reference. The signals stay public because they sit before the access change. The inline `dadudedToken` getter stays public while its setter becomes private, so tests can still observe the token without writing it. The comments move with their declarations. The new protected block gets a note that the application reaches the writes only through the pipeline.

On testing, the main check is that everything builds: the application without any new friend, the test targets and the preview through `TestStore`. Existing tests that called the raw writes directly need to construct the subclass. Behaviour should not change, so the current sprint, reservation and select-people tests should pass unmodified apart from the type they construct. I also want to check that `TestStore` exposes `selectPeopleJSON`, so a test still pins that one set of people always produces the same bytes, ordered by id and then pseudo.